The network master's log window, and the main window's copy of the log, rebuild their whole text for every burst of log lines. Each refresh replaces the box's contents with the full accumulated log and scrolls it to the end. Busy networks fan commands out to every split, so these full rewrites grow costly and can stall the UI. Both boxes should take in only the new lines as they arrive, stay bounded in size, and still bring the network window to the front while it is visible.

Today the messenger calls a handler with no arguments after each log line. frmNetworkMaster coalesces these calls through a zero-interval single-shot m_LogRefresh timer. ShowLog then calls setPlainText with the whole NetworkLogText, moves the cursor to the end, raises the window, and calls m_LogShown. The adapter reacts to m_LogShown by copying the entire MainLogText into the main window's box. So every burst costs a full rewrite of two growing documents. That is the real cost: batching the calls does not help, because each batch still re-lays out everything.

I'll have the messenger pass each screen line to its handler. The window appends these lines to a feeder that writes to txtLog and batches them on an interval, so the box is never touched on the network path. When the feeder flushes, it hands the flushed text to a new lines handler. The main window's box appends that same text under the same block-count cap. It does not re-read MainLogText. Raising the window and calling m_LogShown still happen after each flush, as ShowLog did before.

The feeder has to be constructed after txtLog, so I initialize it from txtLog in the member list. In the header it also sits after the network, so I still need to check that no log line reaches it during teardown. The adapter's Unload clears the lines handler instead of the shown handler. The messenger's test logger needs the new handler signature. A test should call FlushLog and check that the window's box and the lines handler both receive exactly the appended lines, in order. It should also check that the box stays within the maximum line count.